When two pieces of work run one after the other without the window handling events in between (adding, then marking), the progress reporting treats each as if the window had just answered. The window can then stay unanswered for longer than it should. Progress should count from the window's real last answer, so it stays responsive across back-to-back work.

Today, when the outermost ProgressTicker begins, it calls m_sinceAnswered.start(). This assumes the window answered just before that ticker. That holds when work starts from an event. It does not hold when one piece of work ends and the next begins in the same call chain, with no trip through the event loop. The timer resets at that boundary, so the second piece waits a whole IntervalMs() before its first report. The unanswered time is then the tail of the first piece plus that interval, which can go past the 100 ms the window has to answer in.

I want the timer to measure from the window's actual last answer. So a ticker starts it only if it has never been started. A new Answered() restarts it, and the progress code calls that when the window has handled its events. ProgressDialog can call it from the event dispatcher's aboutToBlock signal. A prompt that runs its own loop should also call Answered(), and I still need to check those call sites. A test should run two tickers back to back with no event processing and check that the second reports on the first one's clock. A second test should check that after Answered(), the next report is due a full interval later.